When the realtime server answers the websocket upgrade with a response head that never ends, the Vek connection worker keeps buffering and waits forever. It never reports failure and never retries. It should give up on an oversized head, log the usual handshake failure and reconnect as it normally does.

Right now processHandshake calls extractHttpHead on receiveBuffer and returns early whenever no complete head is present. A peer that sends "HTTP/1.1 101 ..." followed by an endless header line therefore keeps the worker stuck in the handshake state. The only bound is the general unprocessed-bytes cap of 16 MiB, and whatever that cap triggers still needs a look. Either way, nothing ever reaches the "handshake failed" path. I'll add a much smaller limit for the head alone, since a real upgrade response is a few hundred bytes. When no head has been found and the buffer is past 64 KiB, the worker takes the same failure branch as a non-101 status: it logs the warning and calls closeGracefully. That way the existing retry logic applies and no separate error path is needed.

The test fake needs a new upgrade mode that sends a 101 status line plus about 100 KiB of an unterminated header. That is well over the limit. The test should check that the failure log line appears, that the worker is not open, and that once the fake goes back to accepting, the worker reconnects.